The main window has no way to reach a position analysis of the option being priced. Only File and Help sit on the menu bar, so users cannot see the figures they entered worked through for the position. I want a View menu between File and Help with one entry, "Position Analysis...", that opens a separate analysis window. Choosing it again should bring the same window forward rather than stack copies.

The menu bar today carries only File (Calculate, PrintForm, Clear, Exit) and Help (About). About is shown modally through runtime_.showModal, but an analysis window should stay open beside the form. So I'll add a mnuView menu holding mnuPositionAnalysis and connect it in connectCommands to a showPositionAnalysis slot. The slot builds the AnalysisForm lazily the first time, giving it the option price, strike, current price, share count and months-out combo as its sources. Every later call just runs show, raise and activateWindow. I'm keeping one cached analysis_ pointer rather than building a fresh window each time. That stops duplicates piling up, and the analysis keeps reading live field values instead of a snapshot. The main form also needs a positionAnalysis() accessor so tests can check whether the window exists yet. The .ui file, the header and the analysis form itself probably need work of their own, and I still need to check them.

In the tests, menus_data gets a View row with the single entry and its caption. A new menuBarOrder test should pin the top-level titles to exactly File, View, Help, in that order. It should also check that nothing is built before first use: positionAnalysis() returns nullptr and no child named frmAnalysis exists. While I'm in the test file I'll move the readable_colour include into sorted position.